When exporting an EPUB, style sheets named in the front matter that are not fit to use are lumped in with cover images under the warning "These files are not images". The wanted outcome is a separate warning for left-out style sheets. It should say they are not text files named ".css", so users see the real reason those files were dropped.

Today LeaveOutUnfitEpubFiles takes one list, leftOut. Every unfit cover image and every unfit style sheet goes into it, through MetaFilter::Keep. The caller then marks all of them LeftOutReason::NotImage, which gives the wrong reason for a css or stylesheet entry. I want to keep this header's signature compatible, so I add an optional pointer, leftOutStyleSheets, defaulting to nullptr. When it is given, Keep routes Field::StyleSheet entries to that list, and leftOut gets only the cover images. When it is null, MetaFilter is handed leftOut twice, so any caller that passes no second list keeps the old behaviour.

The export code passes the second list and maps it to a new NotStyleSheet reason. Its sentence contains curly quotes, so the message builder must read sentences as UTF-8, not Latin-1. The same file can be left out for both reasons. In the test, /etc/passwd is both the cover image and a style sheet. So the flat address list now skips duplicates. The EPUB frame test should check both warning paragraphs, including a link named style.css that leads to a text file.